The velquor window always opens in a fixed state. Its language cannot be chosen, and a setup cannot be reopened by naming a file on the command line. I want to launch it as "velquor SCENARIO.json" to open a saved scenario. I also want "--lang en|es", or VELQUOR_LANG, to pick English or Spanish, with the system language as the default. A bad language value should stop the program with a clear message and a usage exit code before any window opens. The help text has to describe the new options, the menu's Open and Save scenario entries, and velquor-cli's --scenario.

The command-line module for the window does very little today. AnswerWithoutWindow handles -h/--help and --version and returns an exit code for those, and every other argument goes to Qt. Nothing there reads a language or a file name. The window is built with no such input, so there is nowhere to put a language choice or a scenario path. The help text in kHelp also names only --help and --version. Its menu paragraph stops at Copy levels, Close and About.

I'll add one helper, LangAt, that takes an index into the argument vector. It recognises both "--lang X" and "--lang=X", and it advances the index past the value in the two-word form, so that value is never mistaken for a positional argument. When --lang is the last word and has no value, it returns an empty string. That empty string then fails KnownLanguage, which turns a missing value into the same error as a wrong one. AnswerWithoutWindow runs this check before Qt starts. It prints "velquor: --lang '...': give en or es" and returns 2, so a typo never becomes a silently English window. A second function, ReadWindowRequest, builds the actual request. It starts from the environment value, and a later --lang on the command line overrides it. The first argument that does not start with '-' becomes the scenario path.

Whether to validate VELQUOR_LANG in the same way is an open question. As written, only the flag is rejected, and an unknown environment value is passed on to the language install. That install probably falls back to the system default, but I still need to look. Another point: Qt options such as "-platform offscreen" take a separate value word, and the rule "first non-dash argument is the scenario" would treat "offscreen" as a scenario. Qt probably strips its own options out of arguments() before CWaveApp reads them, but that needs checking too. The app takes its args from arguments().mid(1), calls InstallLanguage, and opens the scenario file before exec.

Several other parts have to change with this. The window needs the Open and Save scenario actions with Ctrl+O and Ctrl+Shift+S, and its captions go through Tr so the translation applies. The CLI gets a --scenario option that excludes --potential, --set and --formula. Tests should check the order of the context-menu entries. They should also check that --lang=fr and a trailing bare --lang both exit with code 2, that --lang overrides the environment, and that only the first positional argument becomes the scenario.